The instance detail view is tied to the instance it is created for. Selecting a different instance means building a whole new view. It should be possible to point an existing detail view at another instance. The view should then show that record's fields and logs, follow its later changes, and show "not found" only when that record is deleted, not the previous one.

Today InstanceDetailView takes an id and the manager at construction. It shows that record's fields and logs, follows its updates, and switches to the not-found state when the record is deleted. The sidebar is moving to a model-based InstanceListView, and the manager is gaining per-record signals such as instanceUpdated. Rebuilding the detail pane on every selection change then looks wasteful and probably flickers. I'd rather re-target one view through setInstanceID than destroy and recreate it. Re-targeting means swapping the stored id, reloading the displayed values, and replacing the log model's entries with the new record's logs so the old record's logs don't linger.

The subtle part is the notification filtering. After the switch, update and delete notifications must be matched against the new id. A deletion of the old record must leave the view alone, while deleting the new one shows not found. The test pins this down end to end. After switching from "orders" to "billing" it checks that Name reads "billing" and that the log model's entries equal the manager's logs for billing. It marks billing running and expects State "Running". It deletes orders and expects no not-found state. It deletes the current billing record and expects not found.